Two test suites each carry their own private copy of a class that makes a temporary folder, hands out its path and removes it afterwards. The copies are nearly the same but have already drifted: different name prefixes, and only one can write files. Tests also keep building file paths by hand and converting them to strings. I want one shared temporary-folder helper that both suites use, with a simple way to get the full path of a named file as a string. Every test should keep checking exactly what it checks today.

Right now this test file defines its own `CTempDir`. It builds an `mkdtemp` pattern under the system temp directory, and its destructor calls `fs::remove_all`. `Path()` returns an `fs::path`, and `Write(name, bytes)` writes a file and returns its path as a string. The eml file tests have a near copy with a different prefix and no `Write`, plus a free `WriteFile` that takes an `fs::path`. Both copies are the same idea written twice. Most tests also keep spelling out `(dir.Path() / "x").string()` to get a string path for the commands, for error-text expectations and for `mkfifo`.

The fix is to move both suites onto one shared fixture. It offers `Path()` for the folder itself and `PathOf(name)` for a file inside it, returned as a string. That string feeds straight into `std::vector<std::string>` arguments, into string concatenation for expected messages, and through `.c_str()` into `mkfifo`. Where a test still wants an `fs::path`, such as the `out` and `err` files for `RunProgram`, the string converts implicitly. `Path()` has to be usable directly as a `std::string` element, since `RunListCommand` and `RunProgram` get the folder that way.

One option is to put `Write` on the shared class. I'd rather keep file writing local. The two suites want different shapes: the eml tests write to a path and want nothing back, while these CLI tests want the written path returned so they can pass it on. A small `WriteFile(dir, name, bytes)` in the anonymous namespace here keeps the shared fixture to creating, naming and removing the folder. The eml suite's `WriteFile` changes to take a `std::string` to match `PathOf`.

The risk sits in the exact-match assertions. `ReportsEachFailedFileAndGoesOn` and `ListsInNameOrderAndSkipsWhatIsNoFile` compare full stderr lines built from the path, such as ": is a directory" and ": not a regular file". The list command builds entry paths itself from the folder it is given. So `PathOf(name)` has to join the folder and the name the same way `operator/` did, with one separator and no trailing slash on `Path()`. Otherwise the expected and actual strings diverge even though nothing is wrong. I need to confirm that in the fixture. The missing-folder test only checks that `err` contains `PathOf("none")`, so it is more tolerant. `mkdtemp` failure matters too. The eml test asserts `!dir.Path().empty()`, so the shared fixture probably needs to keep leaving the path empty on failure, and removal should stay error-code based so a failed cleanup doesn't throw from a destructor.

Beyond the two test files, the fixture header has to be reachable from both test targets' include paths, and that build setup still needs a look. After the switch, some includes here may go unused, because `mkdtemp` is no longer called in this file. I'll check which headers are still needed rather than assume.

Since this is a refactor of test scaffolding, the existing tests are the tests. Every assertion should keep its meaning and its exact expected text: the per-file error lines and exit codes for inspect, the name-ordered listing with the skip summary "Listed 2 messages, skipped 2 (1 is a directory, 1 not a regular file).", usage refusals, and the program-level exit statuses. The `WritesNoTempFile` case in the eml suite still points `TMPDIR` into a subfolder built with `PathOf("tmp")`. It must still find that subfolder empty afterwards.